When a recovery is stopped while a chunk is still being read, the interrupted read comes back short. Today the unread part is treated as unreadable sectors. It is filled with zeros, logged as a read error, counted in the unreadable-sector total, and written to the recovered file. The result is a file padded with fake zeros and an inflated damage report. A stop should instead leave the file ending at the bytes actually read, marked incomplete, with no read error recorded.

In RecoveryCycle each chunk is read with ReadObjectData. Any shortfall (got < count) is treated as bad media: the remainder of buffer_ is zeroed, error 197 is logged, UnreadableSectors::Add is charged, and the full count is written so later chunks keep their offsets. After the write, position advances by count and the loop breaks if !Running(). A stop makes the read return early, so a user stop currently looks exactly like damaged sectors, and the output gets a tail of zeros it never read.

I'll tell the two cases apart by checking Running() right after the read. If got < count and we are no longer running, the chunk is cut. Then only got bytes go out, and there is no zero-fill, no 197 and no sector count. Otherwise nothing changes. One length value, out, drives the Write call, the 198 partial-write report, the min clamp and the position advance. This keeps them consistent. When out is 0 the write is skipped entirely, since a cut can land before any byte is read. interrupted_ must be set from cut as well as from position < size. That matters when a cut chunk is the last one and the short position still equals size only by coincidence. In practice it is the cut flag that guarantees incompleteness.

Padding with zeros stays right for real read failures, because offsets must hold. It is wrong for a stop, because nothing follows. A test should stop a read mid-chunk. It should then check that the file length equals the bytes read, that no 197 or unreadable sectors are recorded, and that interrupted_ is set. A genuine short read while running should still be zero-padded.